The codec binding can read BMP, PCX, PNG and TGA through the codec library's bitmap readers, but it has no reader for ICO files. Programs that call the ICO reader get nothing, although the library exports it next to the others. ICO reading should work exactly like the existing readers: same parameters, same error behaviour. Separately, the way a codec DLL is found on disk is private to this binding. Other bindings that load libraries need the same search order. Without a shared one they either copy it or behave differently from the codec binding.

Right now `LoadCodecProc` loads the DLL on first use through a file-local `tryLoad`. It turns the name into a platform library name with `PlatformLibraryName`. Then it tries the program folder, then the bare name through the system's search. After that it walks program, system and Windows folders. For each file that exists there it tries the full path and then the path without its extension. If nothing loads, `LoadCodecProc` throws `ErrorInvalid` saying the file can't be loaded and should be in the application's search path. That search is useful beyond codecs, so I am moving it into a shared bindings unit behind `bindings::LoadLibraryBySearch`. `LoadCodecProc` will call that instead. The search order should stay exactly as it is, and the throw and its message stay in `LoadCodecProc`. The shared function should keep returning 0 on failure so `loaded(library)` still works as the check. I am not leaving a thin wrapper here, because that would only be a second name for the same thing. Once it is moved, the local helpers it pulled in, like the `fs` alias and the folder functions, may have no other users in this file. I still need to check that.

The ICO reader is simple to add. The `ZENTROPE_BITMAP_READER` macro already builds each entry from its name and sends it through `dibReader` with the bits, dither, user and callback arguments. Adding `readicofile` to the list gives it the same shape as `readbmpfile` and the others. Its declaration in the header probably needs adding too, and I need to confirm the library's entry point really uses this signature.

Tests should check that a valid ICO decodes to a DIB, the same way a BMP does. A missing codec DLL should still produce the same "Can't load" error. The shared search should still find a library placed next to the program and one named without its extension.